When I leave the distance measuring tool by starting another tool, such as deleting TIN faces, its switches window stays open. The window should close when the distance tool ends. Reopening the distance tool afterwards should give exactly one visible window again.

Today ToggleMeasureMode creates a DstConfDlg when the distance tool starts. It stores it in m_dstConfDlg and clears that pointer from the dialog's destroyed signal. Nothing closes the dialog when m_toolMode moves to another tool, so the window outlives its tool. DrawDistanceMeasure already checks whether the distance mode is active on every frame. That makes it a natural place to close the dialog once the mode is gone: hide it, then deleteLater it, because this runs inside the view's paint and an immediate delete there is risky. The pointer is cleared at once. That brings a catch. The old dialog's destroyed signal fires later, possibly after a new dialog has been stored, and the old handler would then null the new pointer. So the handler should capture its own dialog and clear m_dstConfDlg only if it still points to that dialog.

The test runs the distance tool, then kTinFaceDelete, and renders a frame. It expects DistanceDialog() to be null right away, and it processes events until no DstConfDlg children remain. Then it starts the distance tool again and checks three things: exactly one dialog exists, the view still holds it, and it is visible. None of these checks catches the stale destroyed handler, since the old dialog is already gone before the new one is stored.